A stored prediction profile in tarn.ini can be broken: it may have no "profil-sy" entry, no known method digit in "Norm", or an unreadable "Tu" or "Zf" value. A run under such a profile should stop before computing anything. It should tell the user, in their language, what to fix.

Today readStoredProfile calls readProfile, which gives back std::nullopt only when the name has no method list in "profil-gl". A missing "profil-sy" entry just turns into an empty control string. A bad "Norm" or a malformed "Tu" or "Zf" is not looked at before the run, so the run probably goes on with no methods or with misread conditions. I want a separate check, next to readProfile, that returns a message in the user's language, or an empty string when nothing is wrong. It also returns empty when the name has no method list, because the caller already reports that as a profile that is not stored. This keeps readProfile's contract as it is. The caller calls the check first and shows a message box.

"Norm" is wrong when it is empty, when it has no digit from 1 to 3, or when it has any character outside 0 to 3. "Tu" and "Zf" are checked only when the key is present, using checkTemperature and checkPercentage on typedParamValue. That way a decimal comma such as "Tu=40,5" is refused instead of being read as 40. Tests should cover "Norm=0", "Norm=14", a missing sy entry, "Tu=40,5", and a name with no method list giving an empty result.